On the offscreen graphics backend, resizing while a text entry is open destroys every control but leaves the entry marked open. The entry then points at a control that no longer exists. Resizing should close any open text entry, and a test should show it.

At present, IGraphicsOffscreen does not override Resize, so the base IGraphics::Resize runs. The existing test shows that this removes every control (GetNControls drops to 0), releases mouse capture, and resizes the back buffer. Nothing in that path touches the offscreen entry state, though. mEntryControl and mEntryParam keep their old values, IsTextEntryOpen still reports true, and a later commit or cancel would reach a destroyed control. I could try clearing this inside the base class's control teardown. But the entry bookkeeping belongs to the offscreen class, and it already has CloseTextEntry, which clears both pointers.

So I'll override Resize in IGraphicsOffscreen. It returns early when the width and height are unchanged, so a no-op resize doesn't drop an entry the user is typing in. Otherwise it calls CloseTextEntry before IGraphics::Resize, then resizes mScreen. I still need to check whether the base Resize already resized mScreen through some other path, so the screen isn't resized twice. In the test I'll extend ResizeDestroysEveryControlAndTellsThePlugin: open an entry on a, assert that it is open, resize to 200×100, and expect IsTextEntryOpen to be false alongside the existing checks.